There is no way to prepare a local copy of the release files for offline builds. A user who wants to build installers without network access has to guess which packages, stubs, checksum list, latest list and catalog a selection reads, copy them by hand and hope they are intact. We want a `veqlpkg mirror DIR` command that copies everything the current selection needs into DIR, verified and laid out the same way as on the server. It should support `--dry-run` to preview the result and `--delete` to drop files that are no longer listed. Other commands should keep refusing `--delete`, and their existing refusal messages should not change.

The command table in this file lists every command with its words, phase, argument kind, accepted newer options, summary, examples and run function. `verifyCommand` decides how the word's argument is read: a help topic, an installer to verify, or a file taken as given. `checkCommandOptions` refuses `--json`, `--dry-run` and `--sha256` on rows that do not take them. It builds the message with `refusal`, which names the commands that do accept the option and splits out the ones in the same phase. There is no row that writes a directory of release files, and no option for removing stale ones.

The copying belongs in its own module, with a request, a summary and a summary-line formatter. Here I only wire a new row to it. `runMirror` resolves the release's path below the base address with `getProductRepoPath` on the selected product and passes any failure straight on. It fills the request from the installer-path slot (which carries DIR), the loaded catalog bytes, `jobs`, `dryRun` and the stale policy, calls `mirror` with `repoContext(run)`, and prints the summary line unless the run is quiet. `catalogDocument` on the command run is a pointer that may be null, so I copy it only when it is set. The row runs `AfterCatalog`, because the lists and the catalog have to be loaded first. It sets `showsOutputDir` false, since DIR is not the output directory. It sets `usesCache` true so downloads can reuse the cache even though the command builds no installers.

For the argument I add a `Directory` kind instead of reusing `File`. `File` would produce the usage text "INSTALLER", which is wrong here. `Installer` would run the Linux installer check on a directory. The new branch stores the argument as given and reports "usage: veqlpkg mirror DIR" when it is empty.

The refusal text is the subtle part. Mirror accepts `--dry-run`, so without care every existing `--dry-run` refusal would start naming mirror as well. That changes messages people and tests already rely on. I add a `namedInRefusals` flag, false for mirror, and have `refusal` skip such rows, but only when some row that is named in refusals also takes the option. For `--delete`, mirror is the only taker, so it is still named and the message points somewhere useful. The existing `keptText`/`unnamedAccepts` filter stays in front of this check.

`--delete` also needs its own bit, `kAcceptsDelete`, and a refusal check alongside the others, keyed on `opts.deleteStale`. The enum gains `Mirror` and `Argument::Directory`, and the command run gains the catalog pointer. The code that sets up the run has to honour `usesCache` as well as `buildsInstallers` and fill in the catalog bytes, and I still need to check that it does. The example uses the `@PLATFORMS@` placeholder, so it relies on the reference substitution that already exists.

Tests should pin down these points:
- `mirror` with no argument gives the DIR usage error.
- `--delete` on another command is refused with a message that names mirror.
- `--dry-run` refusals on other commands read exactly as before.
- `--delete` and `--dry-run` are accepted by mirror.
- A dry run through this path produces the dry-run summary line.
- `--quiet` suppresses the summary line.